When a table has many indexes, or the machine has few cores, the check's row scan can end up with a single thread while each index walk still takes at least one. The scan only gets whatever cores the walks leave over. The comment says cores are shared between the row scan and the index walks in a fixed proportion, and the scan should get its proportional share too. That keeps the two sides balanced, so a large table's check is not held back by a starved scan.

Today `walkParts` gives each index walk a part count: one part for tables under `kRowsWorthAThread` rows, otherwise one part per `kRowsWorthAPart` rows. That count is capped at the index's rounded share of the cores, where the shares are `kEntriesWalkedPerRowScanned` for the scan plus one per index. `rowScanThreads` does not use that proportion at all. It subtracts `realIndexes.size() * walkParts(def)` from the core count and takes the remainder, falling back to 1 when the walks use up every core. Each walk gets at least one part, and the rounding goes up at the halfway point. So with, say, four cores and six indexes, the walks claim six threads and the scan is left with one, even though its weight is twice an index's. The scan becomes the straggler.

I want one helper, `coresFor(def, scan)`, that computes any side's share the same way: the cores times that side's weight, divided by the total shares, rounded and at least one. The scan's weight is `kEntriesWalkedPerRowScanned`; an index's weight is 1. `walkParts` clamps to the index share and `rowScanThreads` clamps to the scan share. Both then follow the proportion the comment already states, and neither depends on what the other took. The free `cores()` helper can become a local in `coresFor`.

I could keep the leftover approach and only raise its floor. But that still ties the scan to rounding errors on the walk side, and the two sides would keep following different rules. There is a trade-off: when the walks use fewer parts than their share, as on a table just past the threshold, the scan no longer picks up the idle cores. I accept that in exchange for a consistent split. Because of the rounding and the floor of one, the total across all sides can still exceed the core count. That is fine; the aim is proportion, not an exact count.

Edge cases: with no indexes the shares reduce to the scan's weight alone, so the scan gets every core. That is why `walkParts` no longer needs its own early return for an empty `realIndexes`; no walks run in that case anyway, though I should still check that `startWalks` handles it. Small tables still get one thread on each side. A test should pin down three things. With many indexes and few cores, the scan gets its proportional share, rounded and at least one, which can equal an index's share rather than `kEntriesWalkedPerRowScanned` times it. With no indexes, the scan gets all cores. Below `kRowsWorthAThread`, both sides stay at one. The core count probably has to be injectable for that test, which still needs a look.